When a document nests shapes too deep, the error names the place of the problem by spelling out every step from the top. For hundreds of levels that place becomes an enormous string repeating the same member and index, which buries the message. The place should stay short and readable: a step or pair of steps repeated many times should appear once, with how many times it repeats. Shallow places should read as they do now.

Today placeName walks the pointer's parts and builds one string: an all-digit part is appended as "[n]", and any other part is appended after a "." unless the string is still empty. For a document 501 levels deep this yields "members[0]" or "shapes[0].container" hundreds of times in a row. To compress that, I first group the parts into steps, where a step is a member name with its trailing indexes attached ("shapes[3]"). An index with no step before it becomes a step of its own. Then I scan the steps and, at each position, count how often the next one step or the next two steps repeat back to back. A run is written as "(.step x N)" or "(.a.b x N)" only when it repeats at least four times, so short natural repeats are still spelled out. Unit 2 replaces unit 1 only when it gives strictly more repetitions. I stop at units of one and two steps because deep nesting here repeats either a group's members or a shape and its container, and longer units would cost more scanning for no case I know of. An empty pointer still gives "the document".

The tests for groups and containers nested too deep should pin the full text. For groups that is "pages[0].layers[0].shapes[0](.members[0] x500)". For containers it is "pages[0].layers[0](.shapes[0].container x500).shapes[0]", which covers a unit of two steps and a step left over after a run.